Files that are given sector by sector (real-time files) can only produce sectors whose subheader file number is the file's own. That rules out building interleaved streams that carry sectors belonging to other files. Each sector should be able to state its own file number when needed, with the file's number still used as the default.

Today the mkdisc_sector struct holds the subheader's channel, submode and coding bytes plus the user data. Its comment says the file number always comes from the owning file. So a real-time file cannot hold sectors tagged with another file's number, which is what interleaved content needs. The simplest fix is a per-sector override stored in the same struct as channel and coding, after the data. Those bytes are already set per sector, so the file number fits in the same place. I'll store it as an int defaulting to -1 and treat any value from 0 to 255 as an explicit subheader file number. -1, or anything outside that range, keeps the file's own number. Using an int sentinel avoids an optional and keeps existing aggregate initialisers working.

The writer that builds subheaders from these sectors probably needs to check fnum and use it in place of the file's number. Any parser that reads sector lists from user input may also need a way to set it. Tests should pin down three cases. With fnum left at -1 the default still holds. Values of 0 and 255 appear in the subheader as given. An out-of-range value falls back to the file's number.